When a new effect is created in the XG effects window and the editor is then closed with the save declined, the effect stays behind. It remains in the effect model, so the XG effects window can show a tab and an effect count for something that has no file on disk. What should happen is that the unsaved new effect disappears entirely. It should leave no tab, no count entry and no stray viewer, so the window matches the files that actually exist.

Today, on close, closeEvent handles an Effect that has no file and was not saved by calling XgData.RemoveEffectFile. That stops a later save of xgmemory.ini from naming a missing file. The XGEFFECT itself stays in XgData.Effects. Anything that rebuilds from the model, such as reopening the XG window, probably shows it as a tab and counts it in "Effects: N". The defaults viewer might still point at it, and FormXg probably keeps a reference to it.

I plan to move this cleanup after CloseXgEffectsWindow and put it in its own ForgetUnsavedEffect helper. The helper removes the file entry and closes the defaults viewer if that viewer shows this effect. It tells FormXg to forget the effect, with FormXg->ForgetEffect probably needing to be added. It nulls Effect here and in the editor parts' Tree and Params, and only then deletes the effect from XgData.Effects. Nulling those pointers first keeps anything that runs during teardown from touching freed memory. FormXg may be null, so I guard it.

The test should cover several things. A new effect gets no tab even while it is unsaved. The close asks once, and declining the save leaves exactly one effect, the original one. HasEffectFile("z.ini") is false and no reload is posted. A reopened XG window shows only "Reverb" and "Effects: 1".